The custom patch page keeps the window painting during two slow jobs: opening a large patch file and saving a large patch. Each job has its own copy of the event-processing call, and each has its own comment explaining the behaviour. The two copies could drift apart, for example if one starts letting user input through and the other does not. Both jobs should share one definition and one explanation, and their behaviour should stay exactly as it is today.

Today `openFile` passes a lambda to `CustomPatchSource::read` that calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. `btnSaveCustomPatchClick` makes the same call inside the per-block callback it gives to `Editor->lines().write`. Each site also carries a comment saying that the window repaints between blocks and that user input waits. The policy is identical in both places but it is written out twice. Anyone tuning it, say to allow a cancel click or to change the flag, has to find both copies.

I will add one small helper in the file's anonymous namespace, next to `editorFont`. It makes that call and holds the explanatory comment. In `openFile` I pass the helper straight to `read` in place of the lambda. That only works if `read` accepts a plain function or any callable, and that is probably so, since it already takes a capture-less lambda. I should still check its parameter type. In the save path the lambda stays, because it still has to write each block and track `written`. It just calls the helper. The flag must stay `ExcludeUserInputEvents`, so that a click cannot reach the editor or start another save halfway through. No behaviour changes, so existing tests should pass as they are. A useful check is that opening and saving a multi-block file still produce the same bytes.